Several panel test suites each carry their own copy of the same operator gestures. One is "click into an analog output field, select all, type this text". The other is "turn a knob one wheel notch". The copies are duplicated private helpers or inline event construction, and they can drift apart. Put one shared version of each where every panel-on-line test can use it, so the suites simulate the operator identically.

Right now the command-edges test has a free TurnByWheel in its anonymous namespace and a private TypeInto member. The other suite also has its own private TypeInto. A third test builds a QWheelEvent inline with default-brace arguments. All of them do the same thing. TypeInto clicks the field's Editor(), sends Ctrl+A, then sends the keystrokes. The wheel helper sends a 120-unit vertical notch at the knob's centre through QApplication::sendEvent. I am moving both onto the PanelOnLine rig as static functions. Neither needs rig state, and every suite already includes that header, so callers just write PanelOnLine::TypeInto or test::PanelOnLine::TurnByWheel.

The header only forward-declares TiAnalogOutput and TiKnob inside namespace lq, which keeps widget headers out of every includer. The implementation file needs ti_analog_output.h, ti_knob.h, ti_line_editor.h and QWheelEvent. ti_line_editor.h is probably there so Editor()'s return type is complete. The behaviour should stay byte-for-byte the same, so the existing tests are the check. The wheel test should still move knob position past 500 without sending frames, and typed text should still be replaced on refresh.